Column storage in the dataset has to be pre-sized by hand. Every reader that fills columns writes out its own per-storage reservation switch, as the JSON table reader does today. A text buffer also cannot give back the spare room it over-allocated. Readers should be able to size a column for a known row count and trim a text buffer once filling is done, without repeating that logic.

Today the JSON reader's readColumn reserves capacity itself when it already knows the row count from the first column. It reserves the null bitmap words (rows / 64 + 1) and then, by storage kind, ints, reals, textStart plus textLength, or blobs. The packet decoder now gets direct column stores and will want the same thing, so I am moving that switch onto the column as reserveRows. Both readers can then call one routine, and readColumn reduces to a single call. The arithmetic stays exactly as it is, so behaviour for JSON does not change.

The UTF-16 buffer only grows, and textRoom over-asks (the room needs slack for block loads), so a finished column can keep a lot of unused memory. I am adding shrinkTo(units). It does nothing when units is not below m_size. At zero it clears instead of calling realloc with size 0, whose result is implementation-defined. If realloc fails, the old block and size stay valid. The buffer is shrunk with realloc rather than copied by hand, which is why the comment says the memory is not copied. Tests should check that reserveRows leaves contents untouched for each storage kind. They should also cover shrinkTo with zero, a value equal to the size, and a smaller value that keeps the existing characters.